Large static files hurt the local server. Each reply is built in memory and written in one go, so the whole file sits in the process while a slow client drains it. A client that stops reading holds that memory, and its socket, until a timer gives up. Pool threads are also tied up by connections from other accounts and by requests that arrive slowly, and idle threads keep their database connections open. I want memory to stay bounded whatever the client does, and a thread to be free as soon as its reply is handed off.

Today a pool thread does everything for its connection. `newConnection` takes only a descriptor and asks `PeerOwner` who owns the socket. For another account it collects the head into `m_refusedHead` until `Http::headEnd` finds the end or the size passes `Http::headLimit`, and then sends a canned 403. `finishConnection` writes the whole reply at once and flushes it, because the buffered path would send a large file over several event-loop turns. It then waits for a disconnect, with a single-shot timer of `readLimit` that aborts a client that never reads. The reply is a plain `QByteArray` from `m_worker->takeOutput()`, so a static file is fully in memory. A client that stalls keeps both that buffer and the socket until the timer fires.

The cause is that one object owns three jobs: accepting, producing the reply, and pushing bytes out. I split them. The ownership check moves to the listener's `incomingConnection`, where a refused descriptor is closed at once and logged. The listener also reads the request, so the thread receives the descriptor together with the bytes already read. Sending moves to a `ReplySender`, which gets the released socket, the header bytes and an optional `StaticFile` from a new `takeFile()` on the worker. That lets a file be streamed instead of loaded. `finishConnection` then emits `readyConnection` straight after the handoff, so the thread is free while the reply goes on. The stalled-client timeout that lived in `finishConnection` has to move into the sender, or a non-reading client would hold its socket forever.

I considered keeping the refusal in the thread with a cheaper head buffer. That still costs a thread per hostile connection, and the existing comment explains why the 403 had to wait for the whole head. Closing at accept avoids all of that. Refused clients now get a closed connection rather than a 403, and the class comment must stop promising one. With the refusal gone, `m_refusing`, `m_refusedHead`, `m_refusedScan`, `m_owner` and the `kForbidden` literal all go. `readLimitPassed` shrinks to dropping an unfinished connection when the worker is not handling. `socketReadyRead` just feeds `readAll()` to the worker.

Edge cases. The bytes handed over may be empty, so I only call `readData` when there are some, and the read timer still starts, so a later trickle is covered. When `m_failed` is set, the file is discarded and nothing is sent, as before. The release must happen before the sender takes the socket, so no signal from it reaches this thread afterwards.

Elsewhere, the header needs the new `newConnection(qintptr, const QByteArray &)` signature, a forward declaration of `StaticFile` and `<memory>`. `LocalServer` queues descriptor-and-bytes pairs in `m_waiting`, and its destructor must close the `.first` of each. I also add `releaseIdleMemory`, which calls `ThreadConnections::closeLocal()` so a long-idle thread drops its database connections and reopens them on next use. When it is triggered still needs a look on the `LocalServer` side.

Tests should use a raw socket with a small `SO_RCVBUF` that asks for a large file and never reads. While it stalls, the bytes waiting at the client should be far below the file size. Process memory should not rise by about the file's size, and the pool should report no busy thread. The connection should end on its own after the read limit. A client from another account should see the connection closed with no reply and reach no handler. A normal request should still get its full reply.